The updater's "Quillet is still running" path has no end-to-end test, because `Main` always waits the full fixed limit for Quillet to end. A test would have to sit that long. The wait should be shortenable by a caller so the refusal path can be tested quickly. Normal callers should keep the usual limit.

Right now `Main` calls `platform::InstanceLock(programFolder).waitUntilFree(kQuilletEndLimit)`, and that constant is 30 seconds. If Quillet holds the lock, the updater shows the "Lastbell Quillet is still running" question and gives up. Exercising this in the end-to-end test would cost 30 seconds per run. I'll give `Main` a `std::chrono::milliseconds quilletEndLimit` parameter and default it to `kQuilletEndLimit` in the header. Existing callers then compile unchanged, and the production wait stays the same. I prefer this over making the constant configurable globally. It keeps the knob local to one call and lets a test pass something like 300ms.

The test should take the instance lock on the temporary folder first. Then it checks three things: `Main` returns no restart window, exactly the Freshbolt box was asked, and its text starts with the still-running message. It also checks the simulator saw no requests and the program file still holds its old content. For that log check to mean anything, `init` has to clear the simulator log between tests.